Requests that go through the shared cookie store neither send its cookies nor take in cookies from responses. The store is attached to each transfer, yet login sessions and other cookie-dependent sites behave as if no cookies existed. Cookies held in the store should go out with matching requests, and cookies a server sets should land in the store, without libcurl reading or writing any file itself. Reused transfer handles must not build up leftover cookie state from one request to the next. Removing cookies by domain or resetting a host should stay case-insensitive on domains.

Today `CookieStore::AttachTo` only sets CURLOPT_SHARE on the easy handle, and only when `m_impl->share` is not null. `DetachFrom` just clears the share again. Sharing the cookie data between handles is not enough, though. libcurl only parses Set-Cookie and adds a Cookie header when its cookie engine is switched on for that handle, and nothing here switches it on. So the jar is attached but never consulted. The fix is to turn the engine on at attach time by setting CURLOPT_COOKIEFILE to an empty string. That enables the engine without reading any file.

The code suggests an alternative: pointing CURLOPT_COOKIEFILE, or a cookie jar option, at the store's own `filePath()`. I don't want that. The store already loads and saves through `Save()` after `Set`, `Remove` and `ResetHost`. Letting libcurl also read or write the same file would give two owners of one file, and writes on handle cleanup would race with ours. The empty name keeps the store as the only thing touching disk.

There is an edge case with reused handles. Each CURLOPT_COOKIEFILE call appends to a file list that the handle keeps, so a pooled handle would accumulate entries across requests. `DetachFrom` should therefore reset CURLOPT_COOKIEFILE with a null `char*` before unsharing. That drops the list. It runs whether or not a share was attached, which I expect to be harmless for a handle that never had the option set.

Separately, the local `SameText` helper duplicates case-insensitive comparison code that is now gathered in a shared ASCII-case header alongside `StartsWithNoCase` and `AsciiLowered`. I'll use `EqualsNoCase` in `Remove` and `ResetHost` instead. I still need to confirm it keeps the same semantics: a length check plus ASCII-only folding.

Tests should pin down several things. A stored cookie is sent on a matching request. A Set-Cookie in a response shows up in the store. A handle attached and detached many times behaves identically each time. `Remove` and `ResetHost` still match domains regardless of case, including a leading dot.